Restoring saved plugin state from a damaged project or host blob can still go wrong. Some broken markup with stray processing instructions makes the state restore hang for ever. A block with invalid UTF-8 makes the string handling read past the end of the data. Saved values in odd forms can also get through: hex floats, "1.5.5", empty text, numbers with hundreds of digits, or an element that carries "value" twice. Any block we did not write ourselves should be refused or reduced to defaults. It must never hang, never read out of bounds, and never leave a parameter non-finite.

The restore tests in this file already feed unusable blocks through the processor: wrong magic, a negative length, truncated text, garbage XML, empty text, and a size that lies. Each case checks that nothing changes but a rebuild is still requested. The finite-value test loops over strings such as "nan", "inf" and "1e999" and checks that the affected parameters fall back to their defaults. The current filter, `dropNonFiniteValues`, lowercases the text, looks for "nan"/"inf" and runs `getDoubleValue`. It checks only the first "value" attribute and trusts JUCE's number reader. That reader overflows on very long digit runs and accepts forms we never write.

The processor side replaces that filter with a strict decimal grammar. It takes an optional sign, digits with an optional fraction, at most 40 digits in total, and an optional exponent of up to 3 digits. The whole trimmed text must match, and the result must still be finite as a float. I prefer this to patching the substring checks, because our saved values are always plain decimals. An allow-list is simpler to reason about than chasing each bad form. Every "value" attribute on a child is checked, and if any of them fails, all are removed. The tree keeps the last one, so checking only the first is not enough. A new pre-parse check turns away blocks that hold comments, DOCTYPEs or processing instructions after the declaration, because we never write those and JUCE's parser can spin on damaged ones. The UTF-8 validator moves out of the OSC packet check into a shared header so the state path can use it too.

The tests need to cover each of these cases. For the hang, I use the spinning input itself: a declaration, partial elements, and a second malformed `<?zxm` instruction in the body. A comment case confirms that even a well-formed `<!-- -->` is refused, so it is an intended rule and not an accident. Its value of 2.0 must not be applied. For the read-past-the-end bug, I build a raw block with the magic header, a length of 40, bytes like 0xff, 0xfe and a lone 0xc3, and a trailing truncated 0xe2 0x82 sequence. The declared 40 bytes run longer than the text that follows, which makes it the right shape to exercise the over-read. It has to be appended as a raw byte array, since the text helper would not produce invalid UTF-8.

For values, I add "0x1p3", "1.5.5", the empty string, and a 200-digit mantissa with a 60-digit exponent to the loop. The `juce::String` for the long one has to live outside the initializer list so its raw UTF-8 pointer stays valid. Then there is a second restore with `damping` given "2.0" first and the bad text second. It expects damping back at its default of 1.0, which shows that a repeated attribute is examined and not just the first.

The fuzz harness also changes its statics to leaked heap objects, because their destructors would run after JUCE's own shutdown statics are gone. That sits outside this file. Here I only keep the closing check that every parameter's normalised value is finite after each case.